When audio goes through a conversion chain that includes a resampler, the converted result comes out shorter than it should. The resampler keeps back a tail of samples, and there is no way to ask the convertor to release it when the stream ends, so those samples never reach observers or the converted-audio callback. Callers need a way to say "the input is finished" and get everything the chain still holds delivered the same way as normal output, so converted files are complete.

Right now `convert` pushes a block through `m_steps` in order. When a step returns 0 it sets the block to null, breaks, records no output and returns without notifying anyone. That is correct while streaming, but nothing ever asks a step for what it still holds. The resampler step probably keeps frames back, so the end of every resampled file is lost. The steps now get `drain(maxBytes)` and `room()`, and the resampler implements `onDrain` by calling `soxr_process` with no input. What I need on the convertor is a public end-of-stream `flush()`.

`flush()` walks the steps from first to last. For each step it repeatedly drains at most as many bytes as the next step has `room()` for, or an unlimited amount for the last step. Each drained chunk goes through the remaining steps. This is the same forward pass `convert` already makes, only starting partway down the chain, so I'm pulling that loop into `runFrom(first, block, size)` and the notification tail into `deliver`. I don't want a second copy of the loop. `convert` becomes a reset of `m_lastOutput`/`m_lastOutputSize` plus `runFrom(0, ...)`. A step that yields nothing still ends the run silently. Bounding each drain by the next step's room matters because a prepared step only accepts `m_capacity - m_fill`. An unprepared step reports the maximum, and its `drain` returns 0.

Input that never completed a codec block stays dropped; I'll note that in the header comment. For tests: a resampled stream's total delivered size after `convert` plus `flush()` should exceed what `convert` alone gives. A chain without a resampler should gain nothing from `flush()`. Calling it while inactive must raise "Cannot perform this action while not active." Observers and `m_onAudioConverted` should see the flushed chunks.